The HTML reader does not understand tables. A table pasted or opened from a browser or word processor ends up with every cell on a line of its own, so the rows are lost. Our own export now writes table rows as real table markup so other programs show them as tables, and reading that file back has to give the same rows. I want each row of the outermost table read as one table-row paragraph, its cells split by the cell mark, with sensible cell widths and borders. Whatever a cell holds should stay inside that cell.

Right now the reader treats table, tr, td and th like any other block element. Each one goes through BlockBoundary, so every cell starts a new line, and nothing ever puts in kCellChar or gives a line the cells and borders of a CRichParaFormat. For our own paragraph-marked export (m_paragraphs) only p opens a paragraph. The export now writes a row as a tr inside a table, with td cells and the exact edges in data-mq-cells, and no longer writes p with &#7; separators. Unless the reader changes with it, a round trip breaks.

So I am making tr, in the outermost table only, a paragraph. I keep a table depth counter that goes up on table and down when the table element is popped, and an m_inRow flag. In paragraph mode a row acts like p: it is an ownParagraph, it gets the same line feed before it, and it records m_closedFmt when it closes. I mark the element with isRow so the close path can tell it apart. In that mode I do not work out widths. The row's format probably comes from data-mq-cells through the usual attribute parsing into e.para, and AssignLine takes it as it does for a p. That part of the attribute handling still needs a look. A table element in paragraph mode must not call BlockBoundary either way.

For another program's HTML, OpenRow starts a fresh line and remembers m_rowLine. OpenCell builds the right edges as it goes. It uses the width attribute in pixels times 15 and ignores percentages. It takes a style "width:" only when that stands at the start or after ';' or a space, which keeps "min-width:" out. Anything missing or out of range falls back to 2160 twips. Edges are capped at kMaxIndent and there are no more than kMaxCells of them. Borders come from the table's border attribute when it is present and not "0". CloseRow gives the line its format only if the row had cells, did not spill over onto another line, and shows something. An empty row is not made into a row. Then it calls BlockBoundary.

Inside a row, everything that would normally break becomes a single space through SpaceInCell. That covers block elements opening or closing, br, and cells of nested tables. Whitespace directly after a cell mark adds no space, so the indented markup between th tags gives "Slug\aTime" and not stray spaces. Every cell after the first writes kCellChar and drops any pending space before it. HTML often leaves tr and td unclosed. A new tr at depth 1 while a row is open closes the old one first. A td with no closing tag is covered because the next cell simply writes the mark.

I am choosing this over a fuller table model because the document has no nested tables or spans. One paragraph per row with flowed cell content is what the format can hold, and it keeps inner tables readable and does not drop them. In the other file the plain-text and clipboard paths change kCellChar to a tab, so other programs never get the bell character.

Tests should cover a round trip of an exported table: exactly one table element, no &#7;, and the same text and cells per line coming back. They should also cover foreign tables: a bordered table between paragraphs with pixel widths, giving edges 1440 and 2160. Then header cells, a p inside a cell, a br inside a cell and unclosed tr/td, with default 2160 widths. Last, a nested table whose cells flow into the outer cell as "in1 in2".